When the capture path contains non-ASCII characters, such as an accented folder or file name, recordings and still captures are written under a mangled name or fail to open. This happens because the path is handed on as UTF-8 no matter what encoding the system uses for file names. Both the recording and the still-capture buttons should save to exactly the path the user chose, on any locale.

Right now butCaptureClick builds the recording base name from CapturePath.toStdString() plus the extension, and Button3Click builds AviExport->StillPath the same way with ".FIT" or ".BMP". QString::toStdString always gives UTF-8. The resulting std::string then goes into NumberedName, NextRecordingNumber, OpenRecording and the still writer, which probably hand it to narrow-char file APIs. On a system whose file-name encoding is not UTF-8, any non-ASCII character in the path points at a different file or one that does not exist. The fix is to convert using the encoding the file system expects, which QFile::encodeName provides.

I'll put that conversion in one small helper, FileSystemName, and call it in both places. That keeps the two capture paths consistent, and it leaves the lower layers alone, since they take std::string and rewriting them to QString would be a much wider change. The extension literals are ASCII, so appending them afterwards is fine. Other places that turn a path into std::string with toStdString, such as export or settings code, still need a look for the same problem. A test should capture into a directory with a non-ASCII name and check that the file appears under that exact name, and that numbered recordings still increment correctly.